Several gateway commands each build their own HTTP client, send a request, and then work out a failure for the case where no response head arrived. The connection check is one of them. Each copy repeats the same "no HTTP client" and "no response head" fallbacks. Those copies can drift apart. The aim is for every command to report a missing client or a missing head in the same way, from a single place.

Right now check_connection calls make_client itself, if a factory is set. If there is no client, it returns a kBuilder failure with "no HTTP client". Otherwise it calls client->send with a head handler. That handler records the answer time and status, then returns false, since only the head matters. When status is never set, the function falls back to the send's failure, or to a kSend "no response head" failure. list_models and send_message_stream do the same setup and the same fallback, and fetch holds a fourth version of the "no head" logic. I'm moving all of that into net::exchange, which returns an Exchange. Its no_head is set exactly when no final head arrived, and body_failure covers a failure after the head.

In this function I only need no_head, because the handler stops the body and any body_failure is ignored here. The latency still runs from start to answered, or to now() when there is no head. The status range check, rejecting below 200 or above 399, stays as it is. Dereferencing status after no_head is empty relies on the contract that a seen head means the handler ran. A test should cover three things. A missing factory should give "Connection failed: " plus the kBuilder description. A client that ends with neither a head nor a failure should give the kSend description. A 3xx status should still count as connected.